The test sources are formatted inconsistently. Some brace initializers have no space before the brace and some long declarations are wrapped by hand. Reformat the tests to one consistent style so later edits produce clean, reviewable changes and formatting noise stops hiding real ones. Behaviour must stay unchanged.

In this activation test file, the fixture member `drives` and the local `noCard` in `WithoutACardActivationOnlyScans` both initialize a FakeDrives with braces written directly after the name. The companion test sources are getting the same treatment. There, `SongInfo record{}` and `std::uint8_t{' '}` get a space before the brace, empty constructor bodies become `{ }`, the ostream include moves into alphabetical order, and long parameter lists and initializer lists are rewrapped onto a continuation line. Here the only inconsistency is the missing space before the brace in those two FakeDrives initializations.

I'm changing whitespace only. I'm not touching the drive paths, the labels ("BACKUP", "MICRO_BR", "BOSS_BR-864", "micro_br") or any assertions, because those are what the tests pin down. Each one's point is which volume counts as the card. No new test is needed. The existing ActivationTest cases should still build and pass unchanged, and that confirms the reformat is purely cosmetic.